Message text can only be built one element at a time. Text from a script has to be split into Shift-JIS characters by each caller, with the text bytes and the character elements kept in step by hand. A long string that overflows part of the way through leaves a half-appended message. I want one way to append a run of text bytes in the current style. It should split one- and two-byte characters correctly and can optionally turn non-printable one-byte characters into spaces. A text that does not fit must be refused whole, with the usual message-full error.

Today the message buffer holds a text array with `textLength`, plus per-element arrays counted by `elementCount`. `AppendMessageCharacter` and `AppendMessageControl` each add one element and report when the arrays are full. Nothing appends a whole string, so a caller has to split the bytes and write into `m.text` itself. An overflow partway through leaves some characters in place with no clean way back.

I'll add a bulk append that checks everything before writing anything. The first check is `textLength + length >= kMessageTextLimit`, which leaves room for the terminating zero. Next I count characters with the same splitting rule the write loop uses: a lead byte (`IsLeadByte`, from the Shift-JIS helper) takes two bytes only if another byte follows, otherwise one. I compare `elementCount + characters` against `kMessageElementLimit`. Only after both checks pass do I copy the bytes and call `AppendMessageCharacter` for each character. This is why counting first beats appending and rolling back: at that point the per-character calls cannot fail. An error takes the `kErrorMessageTextFull` fatal path.

Edge cases: a lone trailing lead byte always becomes a one-byte space, whatever `printableOnly` says, so the text never ends in half a character. With `printableOnly`, one-byte values outside 0x20..0x7E become spaces. The header needs `<cstddef>` for `size_t`, plus a declaration that documents the 8190-byte and element limits. Tests should pin down: mixed one- and two-byte input, a trailing lead byte, control bytes with and without `printableOnly`, and an overflowing text leaving `textLength` and `elementCount` unchanged.